Two parsers each carry their own private copy of the same whitespace-trimming helper. The desktop-entry parser and the DRM fdinfo parser both strip leading spaces/tabs and trailing spaces/tabs/carriage returns. Duplicated helpers drift apart over time. Both parsers should rely on one shared, well-defined trimming behaviour so that a fix or clarification in one place applies everywhere.

Right now this file has its own anonymous-namespace `trim`. It drops spaces and tabs from the front, and spaces, tabs and `\r` from the back. `DesktopEntryFile::mainGroup` uses it three times: on each raw line before checking for blank, comment or group header, and on the key and on the value after splitting at the first `=`. The fdinfo parser holds a character-for-character copy and uses it on the text after the colon. I'll remove both copies. Both files will include `core/support/TextFold.h` and call `TextFold::trimmedBlanks`. That is simpler than promoting one file's copy, and the shared helper probably already exists for other text handling.

What I must keep is the exact set of stripped characters, which is asymmetric: `\r` only at the end. CRLF desktop files depend on the trailing `\r` going away, or `[Desktop Entry]` and the values would not match. I still need to confirm that `trimmedBlanks` trims exactly these characters and not, say, `\n`, `\v` or a leading `\r`. Any difference would silently change which lines count as empty or as comments. Tests should cover CRLF line endings, tab-padded keys and values, a value that is all blanks becoming empty, and a leading `\r` being kept. I should also check whether other files still hold their own copies of this trim.